The scene engines open their own output files from a file name, so the driver cannot decide how and when a scene file is created. It cannot refuse to overwrite the input before any work starts, and it cannot clean up properly when interrupted. Scene engines should only write to a stream they are given. Every caller, including this partition benchmark, should open its own scene files.

In `runPartition`, four blocks each build a `Povray engine(scene1)` or `Povray engine(scene2)` and let the engine create or truncate the file. They then reopen the path with an `ifstream` at the end to report its size in MiB. The name-only constructor is going away. The remaining `Povray(std::ostream&, const std::string&, EngineOptions)` needs a stream plus a name for error messages.

In each block I'll declare a `std::ofstream file(scene, std::ios::binary)` just before the engine and pass `file` and the scene name. Binary mode matches what the main driver and the tests use, so the bytes are the same as before. Declaring the stream first means it is destroyed after the engine, so whatever the engine flushes on close or destruction still reaches an open file.

The size check opens the file while the writer still exists. The old engine also still held its file at that point, so the timing of the measurement is unchanged. It is still worth a look whether the engine has flushed by then.

Failure handling moves as well. A scene path that cannot be opened no longer throws from the constructor. It probably surfaces as the "cannot be written" error at close, which the failing-stream tests already cover. This benchmark has no test of its own. The equivalence test between a file engine and a string engine is the place that pins down that a caller-opened file receives exactly what the stream gets.